Uploading from the command line gives no sense of how far along it is. Once the upload is confirmed, the terminal shows only the job's message lines until the end, so a large site looks stuck. When standard error is a terminal, I'd like one line there that keeps up with the run: files and bytes done out of the total, the speed, and roughly how long is left. Server deletions and downloads should behave the same way. When output is redirected, nothing should change, so scripts and logs stay clean. The help text should mention the progress line.

Today `TerminalPublishUi::runTransfer` starts a `QEventLoop` and connects the job's `message` signal to a lambda that writes each escaped line to `m_out` and flushes. It connects `finished` to quit the loop. If the job printed no line at all, it then prints `resultText()`. Nothing counts files or bytes, and the UI does not know the transfer's size, so it has nothing to show progress against. The download command keeps its own `QElapsedTimer` and a local `sizeText` helper, which is a separate, one-off idea of timing.

To show progress, the UI needs the plan's file list and sizes before the transfer starts, plus a signal for each finished file. I am overriding `planTransfer` to keep the `TransferPlan` in `m_plan`. I still need to check that the publish flow calls it before `runTransfer`. In `runTransfer` I build a hash from path to size and sum the bytes, then listen for `TransferJob::fileUploaded`. For each uploaded file I add its size and report the new file and byte counts. Sizes are clamped to zero so that an unknown or negative size cannot push the total backwards. A path missing from the hash adds nothing, because `value()` returns 0.

The drawing goes into a shared `TerminalProgress` that upload, download and server deletions all use. The figures come from a `TransferProgress` that is tested separately. This replaces the download command's private timer and size formatting, so the two commands cannot drift apart. Whether to draw at all is passed in as a `progress` flag. `runUploadCommandLine` takes it and passes it to both the UI and `runServerDeletions`. The check itself, probably whether stderr is a terminal, belongs to the caller. This keeps the command testable with plain `QTextStream`s: with the flag off, the display writes nothing and the output stays the same as now.

The progress line lives on stderr and the job's messages go to stdout. When both go to the same terminal, a message printed over the progress line would come out garbled. So before writing each message I call `makeWay()` to clear the line. I call it again once the loop ends, so that the result text, the failure lines and the later deletion prompt start on a clean line. The usage text gains one sentence, since users see the effect and may wonder where it comes from.

There are several edge cases. A plan with no files or zero bytes should show counts only, the way deletions do. Speed and time left need sensible rules: no time left until a real share of the bytes is done and at least a second has passed, none once everything is done, and a finite speed even when everything finishes within the first millisecond. Files over a megabyte may get their own bar. `std::max` needs `<algorithm>`, which I should confirm is already included.

Other pieces must follow. `main` has to work out the flag and pass it to both commands. The download command switches to the shared display. `runServerDeletions` gains the parameter. `TransferJob` must actually emit `fileUploaded`, which I need to check. The tests should pin the `TransferProgress` figures and text across these cases, including "3 of 4 files" for byte-less deletions. They should also check that the terminal display writes nothing when it is off, and that the upload command's output with `progress` false matches today's.